The UTF-8 lead-byte classifier, leadOf, is defined out of line in the decoder source. Body scanning calls it for every byte, so each call crosses a translation unit and cannot be inlined. Lead-byte lookups should be cheap enough for per-byte use, and decoding behaviour must not change.

Today leadOf is declared in the header next to Lead and isContinuation, and defined in the .cpp ahead of decode. It maps a byte to a sequence length, payload bits and the minimum code point. A byte below 0x80 is length 1. 0xC2–0xDF is length 2, 0xE0–0xEF is length 3, and 0xF0–0xF4 is length 4. Any other byte gets a default Lead. Scanners in other translation units pay a real call per byte, since the body is out of sight there, while isContinuation is already inline in the header.

I'll move the body into the header as an inline function, with a short comment explaining why. The .cpp copy goes, because keeping both would be a redefinition. I'm not relying on link-time optimisation for this. The logic stays byte-for-byte identical, so existing decode tests still cover it, including the rejection of 0xC0/0xC1 and bytes above 0xF4. A direct test of leadOf at each range boundary would pin it down.